Object.registerClass always matches symbols exactly, even though movies before version 7 treat names without regard to case. In those movies, registering "alias" and then "Alias" should replace the first entry, symbol and class both, and lookups should ignore case. Version 7 and later keep exact matching.

Today registerClass walks the VM's registeredClasses() list and compares each entry.first to the symbol with plain string equality. If it finds a match it swaps in the new class object, and otherwise it falls through to add a new entry. So under an older movie a second registration with different casing adds a second entry, even though the player should treat both spellings as one name. I follow the rule the rest of the VM uses: when c.vm.caseSensitive() is false I compare with NamesEqualIgnoringCase from the common unicode_case header. On a match I also overwrite entry.first with the new spelling, so the latest registration wins for the symbol as well as the class. Vm::registeredClass has to follow the same rule, or lookup and registration would disagree about which entries are the same.

A test should cover versions 6 and 8 and register "alias" and then "Alias". Under 6 it expects one entry, spelled "Alias", and a lookup of "ALIAS" that returns the second object. Under 8 it expects two entries, "alias" resolving to the first object, and "ALIAS" resolving to nothing.